A command run from a data view window goes to the same background workers as the window's view reads, so a slow or long-running view read can leave the command waiting with no sign of why. In the alerts window, counting alerts shares its single worker with reading the alert list, so each can hold up the other. A count that is still running when the alerts window closes keeps that worker busy for the next window. Commands should never wait behind view reads. Alert counts should not wait behind alert reads. When a command does have to wait for a free worker, the status panel should say so, and then show the usual waiting text once the command actually starts.

Today there are two pools. ReadPool serves view reads, and AlertReadPool serves the alerts lane with a single thread. ReadInBackground only tells the Alerts lane apart and sends everything else to ReadPool. That includes the command reads frmDataView::Read starts, which therefore queue behind whatever view reads are running. frmAlerts's counts also use ReadLane::Alerts, so they queue behind alert reads on the same single thread. The cause in both cases is lanes that share workers although their work has nothing to do with each other.

I want a pool per lane: one for commands with its own worker count, and one single-threaded pool for alert counts, next to the existing two. A small poolOf(lane) switch picks the pool, and Views falls through to ReadPool. I could raise ReadPool's thread count instead, but that only makes the wait less likely. Any number of long view reads could still fill it. Separate pools mean a command is only ever held up by other commands. WaitForReads has to cover all four pools. The current code waits on the views pool with the full ms and on the alerts pool with what is left of the deadline. I'll loop over the pools the same way, giving each the time remaining, or -1 when ms is negative, and combine the results so every pool is still waited on even after one has timed out.

For the feedback, ReadInBackground gets an optional `begins` callback, and the ticket records whether it waits. I decide that by comparing the pool's active thread count to its maximum just before start. That is a snapshot that another thread can race, so at worst the panel briefly misreports. That is acceptable for a status hint. If the read doesn't wait, I drop `begins`, so nothing is posted needlessly. When the task starts on the worker, `begins` is posted to the UI thread under the same rules as the done callback: it is dropped if the context object is gone or the ticket was stopped. To avoid copying that queued-invoke logic, I'll move it into a postUnlessStopped helper and have deliver use it too.

In frmDataView::Read, after starting the read on ReadLane::Commands, I set CommandWaitsText when the ticket waits. `begins` swaps it back to the caller's waiting text only if the panel still shows CommandWaitsText. The done callback clears the panel when it shows either text, so it never clears a message that something else wrote meanwhile.

frmAlerts needs to keep the count ticket in m_count and clear it when done runs. It also moves to ReadLane::AlertCounts. In closeEvent it should stop the running count, reset m_count and reset m_counting. Otherwise the single count worker keeps working for a window nobody looks at, and the next window's count sits behind it. Stopping the ticket also makes sure the queued done is dropped. One open point: I'm not sure Stop interrupts work already running inside SQLite, or only prevents the callback. That needs a look, because it decides how soon the worker is actually free.

The held-query test helper should move into shared test support so that several tests can hold a read open. Tests should pin down these cases. A command completes while a view read is held in lw_test_hold. With the command workers filled, the panel shows the waits text, then the normal waiting text once the command starts, then empty when it is done. An alert count finishes while an alert read is held. Closing the alerts window during a count leaves the next window's count free to run. WaitForReads returns true only after all pools are idle.